The sphere mesh does not close at its seam: on each ring of 40 vertices, the last vertex should land on the same position as the first. It currently falls short, which can leave a visible crack down one side when the sphere is drawn.

Among its checks, the sphere test currently checks that each of the 800 vertices (8 floats each) lies on the unit sphere. That passes even if a ring stops one angular step short of a full turn. My guess is that the generator divides the full circle by the ring's vertex count, so vertex 39 ends at 39/40 of a turn instead of wrapping back to the start. The likely fix is to divide by the count minus one. That keeps the vertex count and index layout the same and makes the last vertex repeat the first. Reusing index 0 through wrap-around would not do, because the seam vertex probably needs its own texture coordinate. The test's existing check on p[1], p[6] and p[7] against the indices should be rerun to confirm it still holds.

The test should pin down that on every ring (n % 40 == 39) the x, y and z of the last vertex match those of vertex n − 39 within 1e-6. It should also keep the unit-length check. Both fit in the existing loop over 800 vertices. The particle-formation expectations for the tube use sines and cosines of fractions of π, so the tube code probably needs a look for the same step spacing.